When a server closes a connection cleanly but sends a body shorter than its declared length, the download is probably treated as finished. The truncated file is kept and no failure is reported. A short body on a cleanly closed connection should count as a failure, the same way a dropped connection does. That means the "ui_failed" notice and no file left behind, and a complete body must still be saved.

The downloads test FailuresLeaveNoFileAndSayFailed runs through a missing file, a dropped connection and a redirect chain against the existing download site, then checks a refused connection. None of these covers a body that ends early on a connection closed in good order. A dropped connection probably fails because the transport reports an error, while a clean close after too few bytes may look like success to the download code. I'd rather not fake this inside the existing download site. I'll add a small separate test server, CutBodySite, that serves a "/cut/" path whose body falls short of what it declares and a "/files/" path that sends a whole body of kSent bytes. The download code probably also needs to compare the bytes received against the expected length, but I still need to look at how it reads responses.

The loop now iterates over full addresses rather than paths, because the cut case comes from the other site, and every check messages the address. After the loop I download "/files/whole.bin" and check that its size equals kSent, so a whole body from the new server is not rejected. Then I remove the file and clear state.downloads so the refused-connection check still starts from empty. The download handoff host test should get the same clean-close case next to the dropped one.